The lexer is slow in the calls the grammar walker makes most often. Every token start goes through the table of skips made even when nothing lies before the token but one space or nothing at all. Every position-to-line question also goes through an out-of-line lookup, though the walker nearly always asks about the line it asked about last. I want both common cases answered at once and cheaply. The results must stay exactly what they are now: token starts with any comment, skip-character and end-of-line setup, and line and column for any position, whatever was asked before.

SkipSpaces and TokenStartFrom both index FSkips by the start position. If the entry there has the same From, they reuse its To; otherwise they run the full scan. That is correct, but in the usual case the next character is an ordinary letter, digit or operator, so the work is wasted. LineColumnOf is out of line. It keeps FLineHint, an index into FYList, and checks it with two vector reads and bounds tests before it falls back to lower_bound.

For skipping, I plan to keep the present SkipSpaces body under a new name, SkipKnownOrFull. SkipSpaces becomes inline, and both it and the already inline TokenStartFrom try a quick test first. The test steps over at most one space. If the character that follows is ASCII, above the space, and not the first character of any comment marker or of the skip character, that character is where the token starts. The set of such characters fits a bitset built where NoteMarkStarts already fills FAsciiMarkStarts. It is every code from 33 up, minus the mark starts. Control characters, CR, LF and tab, anything non-ASCII, and the sentinel all fall through to the old path. The test is conservative: a marker like "rem" removes 'r' everywhere, which costs speed but never correctness. ForgetSkips must clear the bitset together with FMarkStartCount, so that a stale set never answers after a setting changes. The quick test returns 0 for "no answer", which is safe because positions are 1-based. The quick SkipSpaces sets FLastPosition too. I still need to check that this matches what the full path leaves there.

For lines, I would rather cache the covered range than the index. That range is (FLineFrom, FLineTo] plus FLineNumber, so the inline check is just two integer comparisons. On a miss I do the lower_bound and record the range, with INT_MAX as the end on the last line. The Line==0 answer is left uncached. SetText zeroes both bounds, which makes the range empty, so an earlier text cannot answer. Other places that may rebuild FYList, such as the FUseY handling, still need a look.

Tests should compare, from every position of a few texts under three lexer setups, the quick result against a lexer made to scan fully. For lines, every pair of an earlier question and a later position, including 0 and one past the end, must give what a fresh lexer gives.